The SQL fuzz target compares the engine with SQLite only for statements the translator leaves exactly as written. Any statement using the dialect is skipped: #dates#, "double-quoted texts", [bracketed names], `&` for concatenation, True/False, DISTINCTROW, UCASE/LCASE/LEN/MID/NZ, DELETE * and SELECT TOP n. Those are the statements the translator actually changes, so its rewrites are never checked against anything outside the engine. I want rewritten statements compared too, against a reading of the dialect written independently of the translator. A failure should show the statement and how it was read.

Today LLVMFuzzerTestOneInput translates the input and calls compareWithSqlite only when the translated text equals the input and intoTable is empty. compareWithSqlite then runs the same text through the engine and directly through SQLite inside a rolled-back transaction, and compares the rows for a SELECT or the two tables for an action. Anything the translator rewrites is silently dropped, so a wrong rewrite of a date, a concatenation or a TOP never shows up.

The fix is a second reading of the dialect, kept apart from the translator so that its mistakes are not the translator's mistakes. I write sqliteReading as a single left-to-right scan. Quoted texts of either quote become single-quoted, with doubled quotes handled. [names] and `names` become double-quoted identifiers. #...# goes through readDate: four digits first means year-month-day, otherwise month-day-year, and a year below 100 is in the 1900s. It also validates the day per month, including leap years, and allows an optional time made only of digits and colons. `&` becomes `||`. TRUE, FALSE and DISTINCTROW become 1, 0 and DISTINCT, but not right after a dot, where they are column names. The five renamed functions are mapped only when a `(` follows. A leading TOP n, right after SELECT or SELECT DISTINCT/DISTINCTROW, is moved to a LIMIT appended after trailing semicolons and blanks are trimmed. A `*` directly after DELETE is dropped.

I do not try to read everything. Whatever the scan does not understand it gives up on. It returns what it has built so far plus the remaining text unchanged: an unterminated quote or bracket, a bad date, or a TOP not followed by plain digits (for instance digits running into a word or a dot). The guard that keeps this honest is to translate the reading again. I compare only when the translator leaves the reading exactly as it is and gives no intoTable. That way any leftover dialect, or anything the two readings disagree on structurally, simply skips the input rather than reporting a false failure.

compareWithSqlite gains a `direct` parameter. The engine still runs `sql`, and SQLite runs `direct`. The unchanged path passes sql twice. For actions, the tables SQLite changed under `direct` are compared with the tables the engine changed under `sql`. describeStatement appends "read as:" with the reading when it differs, so a failure message shows both. The refusal message uses it too.

Edge cases to watch. A single quote inside brackets is copied verbatim until the closing bracket. The words list records every token: quoted texts push an empty entry, and blanks are not recorded. That is what makes the DELETE and TOP checks positional. ASCII-only digit tests matter, because QChar::isDigit accepts other scripts. The date parts are capped at four digits so toInt cannot overflow. A SELECT INTO, which sets intoTable, stays out of both paths. The new includes are QHash and optional.

What the fuzzer should exercise: statements with dates in both orders and two-digit years, TOP with DISTINCT, TRUE as a qualified column, functions used as plain names, and DELETE * FROM. Each should agree between the engine and SQLite. When there is a genuine mismatch, the message should name both texts.